The model keeps its record source (which rows the form currently walks through) as an opaque callable. It is rebuilt by `fill` and by `pick`. The current condition cannot be read back, compared, or shown when debugging. A model that has not been filled yet has no condition at all, so searching its rows before the first fill has no defined result. I want the record source held as plain, inspectable data. It should say "every record" or "records whose given column holds this value". The rows each view shows and steps through must stay exactly as they are now.

Today `Model::inSet` is a `std::function` over a `StoredRow`. `fill` assigns a lambda that captures the filter text. It accepts every row when the filter is `ListAllEntry`, and otherwise the rows whose `Col::Type` equals it. `pick` assigns one that captures `list[row]` and matches on `Col::Name`. `showFirstOfSet` passes the callable straight to `std::find_if`. Every condition the model ever uses has the same shape: one column compared with one value, or no condition at all. So a closure carries more generality than is used, and it hides the state.

I'll replace it with a column index and an optional `QString` value. I'll add a sentinel column one past `Col::Comments` meaning "no condition", and make that sentinel the default. `inSet` becomes a const member function comparing `row[setColumn]` with `setValue`. Because the fields are probably optional strings, comparing optional to optional keeps today's result when a value is set: an empty field never matches a real filter or name. `find_if` then needs a small lambda around the member. A default of "all rows" also gives an unfilled model a defined set, where calling an empty `std::function` would throw. In `fill`, the "list all" case keeps the filter text in `setValue` even though the sentinel column means it is never compared. That is harmless, and it keeps the assignment to a single tie. `pick` sets the column, value and `selected` together. `<functional>` is then no longer needed.

I still need to check that the sentinel column can never be used as an index anywhere. Tests should pin down several things: "list all" shows every row, a type filter shows only rows of that type, and a pick shows the first row with that name in store order. A model should also show its first row before any fill. Rows with an empty type or name must stay out of a filtered or picked set.